Our parameterised tests handle naming and failure output unevenly. Most suites repeat the same little name-generator lambda, and a few have none, so their cases appear only as numeric indices. Many case structs also have no printer, so when a case fails gtest shows its parameter as an opaque byte dump. I want every parameterised suite, including the kernel ones, to name its cases the same way from the case's own fields. I also want failures to print a short, readable description of the parameter, so that a failing case can be found and understood without reading hex.

In the kernel test file, four suites (PacingTest, NonLinearLimitTest, UnstableLoopTest and InverterChainTest) each end with the same lambda that returns std::string(info.param.name). The generated names are fine, but the same boilerplate appears in every suite here and in many other test files. Meanwhile PacingCase and LimitCase have no PrintTo. When an assertion in one of those tests fails, gtest has nothing to print the parameter with and falls back to its raw-bytes dump of the struct, which says nothing about the speed, the elapsed time or the limit involved.

I'll move to the shared naming helper in common/TestNames.h, which the rest of the project is adopting too. Each suite then names its cases by passing a pointer to the struct's name member, which states the intent directly. Suites that need more than a single field, such as the battery limits and the LED settings, can pass a small lambda to the same helper instead. Keeping a per-file lambda would also work, but it keeps the duplication and gives no shared place to make sure generated names are valid gtest identifiers. The ngspice filing cases name themselves from raw console text containing spaces and colons, so the helper has to cope with that.

For the printers, I'll write PrintTo for PacingCase so it prints the name, speed and elapsedMs, and for LimitCase so it prints the name, limit and failures. Both go in the same anonymous namespace as their structs so that gtest finds them through argument-dependent lookup. The file already streams to std::ostream without including <ostream> directly. That probably arrives through gtest, but other files add the include explicitly, so it's worth a look. LoopCase and ChainCase get only the naming change. Whether they already print readably still needs checking.

The case names in this file stay exactly the same strings ("pastTheLimit", "caughtUp", "neverConverges", "ringOfThree", "besideARing" and so on), so existing filters and CI references should keep working. I'll confirm this by listing the tests and comparing the names before and after. I'll also force a failure once to see that the new printers replace the byte dump. No behaviour under test changes, so the existing assertions are what pin the kernel's behaviour.